Running headers and footers that are taller than the band reserved for them currently print beyond it. Their fragments are painted wherever layout puts them, so an oversized header spills down over the page body and an oversized footer runs into the body or off the sheet. Overflowing header or footer content should be visually confined to its own band. That band is the strip below the top margin with the header's height, or the strip above the bottom margin with the footer's height. Content that fits should paint exactly as it does today, and body text should never be covered by running content.

Right now `write_document` paints each page's body and then calls `page::paint_fragments` directly for `page.header` and `page.footer`, with `true` as the final argument. Nothing limits where those fragments land. The render side already notices overflow: `clip_region` drops top-level children that start below the band and pushes a RegionOverflow lint. But a child that starts inside the band and grows past it is kept whole, so its lower part still paints over the body. The lint tells the author about the overflow without fixing the output.

My fix is to clip each band in the PDF itself. I'll write a helper that computes the band rectangle from the page geometry. The header band starts at `margin_top` and is `header_height` tall. The footer band starts at `height - margin_bottom - footer_height` and is `footer_height` tall. The helper wraps the painting in a save-state, rectangle, clip sequence, with `begin_clip` and `end_clip` added to the graphics module. The rectangle converts px to pt with `kPtPerPx` and flips y against `context.page_height`. It spans the full page width, because only vertical overflow matters here, and the height is clamped at zero.

I only want to clip when something actually reaches out. A small walker checks every fragment and its children against the band's top and bottom, with 0.5 px of slack to absorb rounding of the measured height. Regions that fit produce the same content stream as before, with no extra q/Q. An empty region returns early.

Clipping alone would leave lines cut in half, which show as partial glyphs and are still extracted as text. So in `clip_region`, when the root is taller than the band, I'll also drop text fragments that are not wholly inside the band, using the same slack. The enclosing box stays and the page clips its remainder. Tests should cover two things. First, a three-line box in a 25 px band keeps two lines and raises one lint. Second, the content stream for an oversized header contains the clip, while a fitting header's stream does not.